When a page nests tags more deeply than the parser's depth limit, the extra elements are still built but flattened into long runs of siblings. That output looks nothing like the source and can grow very large. Markup past the limit should be dropped and its text kept, and the header should document this.

Today, in the start-tag path, the element's attributes are read, `ApplyMarkupState` runs and `Place` attaches the element. Only after that does `open_.size() >= kMaxDepth` stop it being pushed onto the open stack. So past the limit, every start tag becomes another sibling under the element at the deepest open level. The comment calls this "kept but flattened". For the 100000-`<div>` input in the test, that means a huge flat list of empty elements. I want to check the depth right after the attributes are consumed and return before `ApplyMarkupState` and `Place`. The tag is then simply gone, but text that follows still lands in whatever element is currently open, so the text is kept. Capping only the recursion elsewhere would still leave the bloated tree, so that is not enough.

There are edge cases. Void and self-closed tags past the limit are dropped as well. A raw-text tag such as `script`, or a `textarea`, past the limit now returns before raw-text handling. Its body is therefore probably parsed as ordinary markup, which I should look at. An end tag matching a dropped element will close the nearest open element of that name, so the shallower structure can unwind early. For pathological input that is acceptable. The comment on `kMaxDepth` and the header's recovery notes both need to describe the new rule. The renamed test should check three things: no overflow, the text still present, and no element deeper than the limit.